A print job is checked against the paper of the default printer, but the real printing afterwards asks for the default printer again. If the default changes between the check and the print, the job goes to paper it was never measured against. The job should print on exactly the printer and paper it was checked against.

Today `pageOnPaper` measures the job against `context.printing().paper()` and only returns a bool. The caller then builds `print::Printer` from `context_.printing()` a second time, as in `Shdcx3::printStatisticsReport`. Nothing ties the second lookup to the first, so the default printer can change between them, for example while the user is still answering the overhang question. The check and the print then refer to different paper. A bool cannot carry "which printer", so I want the check to hand back the printer itself. It should take one instance with `context.printing().take()`, measure against that instance's `paper()`, and return it as a `std::unique_ptr<print::PrintService>`. It returns null when the job is refused or the overhang is declined. I am naming the new function `printerForJob`, so a leftover bool-style call fails to compile instead of quietly ignoring the printer.

Callers have to keep the taken printer and build their `print::Printer` on `*taken`. They must also return on null. `Shdcx3` still catches `Stopped` when measuring is aborted. `NoteForm::pageOnPaper` becomes `printerForPage` in the same way, and its callers probably need the same rework, which still needs a look. A test should check three things. The Fits and Overhangs-yes paths return the same object that was measured. Refused and Overhangs-no return null. A change to the default printer afterwards leaves the returned printer's paper unchanged.